Switching the selector from one loaded model to another currently fades the whole output out and back in, the same way an upload does. Players hear a dip in the middle of a chord every time they change amp model, which is not how switching between two amps should feel. When both the current and the newly chosen slot hold a playable model, the change should happen without the engine's output fade, as a short crossfade with no click, zipper or burst from the new model. Uploads, empty slots and broken files keep today's fade behaviour.

Today followSelection treats every selection change alike. If the wanted index differs from selected, it asks AudioProcessor for a fade and returns, and only on a silent pass does it go on to switch slots. That is right for an upload into the playing slot or a switch to an empty slot, but between two good models it costs an audible dip for no reason. On the worker side, runModel only jumps driveGain to its target when the slot or its generation changes, then runs the new model straight into the output and the tone stack, so without the fade the change would be a hard step.

A plain output crossfade is not enough. The new model has not been processing the guitar, so its history is silence. Starting it cold puts an onset into its dilated layers that echoes for its receptive field. So when runModel sees that heardSlot, the slot it played in the previous block, is a different model, I set crossfadeFramesLeft to kCrossfadeFrames plus the receptive field in frames, rounded up. The old model stays fully audible while the new one fills its history, then the output ramps across over the last kCrossfadeFrames. crossfadeStep renders the old slot into a stack buffer and mixes it with rampGain and rampMix, and the tone stack runs once on the mix, so the filter sees no step either.

Two models differ in inputGain and outputGain, so the per-slot gains cannot stay folded into the drive ramp. The drive ramp is applied once to the samples, and renderModel copies them into its own buffer, applies that slot's inputGain, runs the model, sanitizes, and applies outputGain. The sanitize check and the needsPrewarm flag follow each model. The buffers are alignas(64) on the stack, so processing still allocates nothing.

The compile thread must keep its hands off the old model while it is being faded. I publish fadingFrom the same way as playing, with seq_cst, and waitUntilPlayerLeaves now waits on either. In followSelection, when isPlayable holds for both current and wanted (loaded, has a model, not dirty), I wait for the worker to leave the wanted slot. It may still be fading out of it after a quick A to B to A. Then I Prewarm that model, clear its needsPrewarm, and store selected. If the wait runs out I just return and the next pass tries again. Anything not playable falls through to the old fade path.

There are edge cases on the worker side too. If the old slot turns dirty or needs a prewarm mid-fade, its share is dropped and the new model plays alone while the counter runs down. If any block plays no model, because of bypass, silence or an empty slot, the crossfade ends there, and fadingFrom goes back to -1 so the compile thread is not kept waiting. crossfadeStep only reads fadingFrom while crossfadeFramesLeft is positive, so its index is valid then.

For tests, the glide test gains a "model change" row between two uploaded slots. It gets a longer window to cover the receptive field, and its spectral and step limits must hold. It should also assert that the selection reached slot 1, proving the switch did not depend on the engine's fade. The fade test no longer covers selecting another slot, only uploads and broken files. The header comment and the new declarations need to follow.